When the main window's client area gets smaller, open MDI windows can end up partly outside it. This happens when the tab row appears with the first opened window, or when the user shrinks the main window. Windows that are neither maximised nor minimised should stay fully inside the visible client area, including on a 1366x768 screen.

Right now TfMain places a subwindow when it opens. Nothing re-checks the windows afterwards. The QMdiArea's viewport shrinks once the tab row shows up with the first window, or when the main window is resized, and that can leave frames hanging past the bottom or right edge. A test already checks that every window stays inside the client area at several screen sizes. It marks a set of tall forms, such as acCadastrarPaciente and acAgendar, as expected failures. I want to remove that expectation.

TfMain already has an eventFilter, so I'll catch QEvent::Resize on m_clientArea->viewport() there. On each resize I'll walk subWindowList() and clamp every frame's geometry to the viewport rect using the existing FitInto helper. This reacts to every shrink, whatever causes it, rather than patching each place that opens a window. I skip maximised, minimised and hidden frames because their geometry isn't the user's placement. I only call setGeometry when the fitted rect differs, so there are no needless moves. The m_clientArea null check guards against events arriving before setup. I still need to confirm the viewport actually has the filter installed. Whether FitInto can shrink a frame below its minimum height also needs a look. The test should pass without its QEXPECT_FAIL for the tall forms.